The byte-to-float colour scale and the degrees-to-radians conversion are each written separately in several loaders, the renderer and the vector class, sometimes as bare literals. I want one shared definition that every user relies on, so the conversions cannot quietly drift apart.

Right now vec3_c::SetColor builds its own local k = 1.0f / 255.0f. The 3DS and LWO loaders each define a file-local color_scale. The LWS loader multiplies by the literal 0.003921568859368563f. The grid drawing in the renderer makes yet another local k. Degree conversion is just as scattered: a Radians helper in the 3DS loader, inline double expressions in the SCN and LWS motion code, and a 0.017453292f literal for the LWS cone angle. The values agree today only by care. I will move color_scale, degree_scale and DegreesToRadians into a common constants header and include it from this math header.

The renderer's grid code does not add its own include, so it probably relies on getting color_scale through this header. That is one reason to include it here rather than in each file. Apart from the LWS cone angle, the loaders convert angles in double and round to float once, and the shared helper has to keep that behaviour so results stay bit-identical. A test should check that SetColor and GetColor still round-trip every packed channel value. It should also check that loader colours and angles come out exactly as they did before.